The souzyo settings window picks Japanese or English for its warning and confirmation messages through a private helper of its own. It should choose the message language the same way the rest of the program does, so the choice stays consistent and there is one fewer place to keep in sync.

Right now `frm_SouzyoSet` has a private `english()` that just returns `programState().english()`. `tell` and `ask` use it to choose between their Japanese and English arguments before passing the text to `prompter().message`, with Ok/Warning and OkCancel/Question. That helper duplicates a decision the program already makes centrally. The header comment also says "the window's language", which suggests a per-window setting that does not exist.

I'll include `state/bilingual.h` and have `tell` and `ask` call `tr2(japanese, english)`. Then I'll drop `english()` from both the class and the header, and reword the comment to "the program's language". First I need to confirm that `tr2` takes Japanese first and English second and reads the same language state. If it does, nothing the user sees changes. I should also search the file for any other callers of `english()` before removing it. A test should check that each message appears in English when the program language is English and in Japanese otherwise, and that the `ask` result for Ok and Cancel is unchanged.